The shared sample set the image tests draw on has no 16-bit-per-channel RGBA PNG and no baseline colour JPEG. It only has the palette PNG and a greyscale progressive JPEG near those slots. Add both kinds so that every test looping over the samples covers these common inputs.

Samples() builds a list of named encoded images, each with a flag; PNGs are marked true and JPEGs false. The entries visible near the end are a palette PNG with tRNS and a 12×10 greyscale progressive JPEG. Nothing there exercises a deep-channel PNG or a three-component JPEG, so whatever iterates over Samples() never sees either. I'll add a 3×2 RGBA PNG at bit depth 16. Each row is 3 pixels × 4 channels × 2 bytes, which is 24 bytes, filled with a constant so the data stays simple. I'll also add a 9×7 JPEG with 3 components from WriteJpeg, leaving out the progressive argument. The odd sizes keep it off block boundaries.

Both go just before the existing grey JPEG and follow the same pattern. The flags match the other entries of their kind. The bytes of the colour JPEG come from a multiplied index, like the grey one. The row length of the PNG must match width × 8 exactly, or the writer will probably complain. The consumers of the list need checking: any test expecting a fixed count or order of samples would have to be adjusted.